The shared backend helpers (WorkerThread, Reason, Log, GLibLoop, CompositorSocket) sit under a generic "common/" include prefix, and callback/decimal utilities have their own top-level prefixes. Providers should reach them under clearer prefixes that tell backend support apart from base utilities.

Right now the wlroots GammaLoop header pulls in Reason.h and WorkerThread.h through "common/". Its destructor comment also points readers to common/WorkerThread.h for the rule that, once the destructor returns, no callback runs, except when it is called from inside the callback itself. The helpers are moving to a "backendkit/" prefix. CallbackSlot and Decimal go under "base/". So every include and every comment that names the old paths has to follow. A stale comment path would send readers to a file that no longer exists.

I keep the includes under a new prefix rather than adding compatibility forwarding headers under "common/". Forwarders would leave two names for one header. The x11 watchers, the sim watcher, GLib-based code and the wlroots session code need the same edits. I should grep for leftover "common/", "callback/" and "decimal/" references. The build system's include directories probably need a look too. A clean build of every provider is the real test.